Several modules each keep their own copy of the Unicode White_Space check and trimming, and those copies demand valid UTF-8. I want one shared behaviour that tolerates ill-formed input. I also need a way to turn arbitrary bytes into valid UTF-8, replacing bad bytes with U+FFFD, so they can be shown.

Two other modules each define an `is_white_space` identical to `is_unicode_white_space`, plus a private trim. The provider config's `trim_white_space` advances by whatever `types::utf8_decode` returns. When that is 0, as it is for an ill-formed byte, the loop makes no progress, which is why it requires valid UTF-8. The key module's trim returns a view and scans backward over continuation bytes. I'll drop both copies and call the shared `trim_unicode_white_space`, whose contract now says trimming stops at an ill-formed sequence. That also lets `is_blank` become "trims to empty", which keeps the rule that a bad byte is not blank. I'll check callers that still gate on `is_valid_utf8` first.

Here I add the lossy conversion. It walks with `utf8_sequence_length`: it copies each well-formed sequence and writes one U+FFFD per byte that starts none. I'll also initialise `cp`. Tests should cover truncated multibyte sequences, lone continuation bytes, empty input, and blank strings with a stray byte.